A local book handed to the app by URL can hold up the window while its first large page is decoded and while it is copied in. The app should keep answering during that work, and the test that checks local books arrive in the library should still pass.

In EveryUrlIsTakenButOnlyLocalBooksComeIn, the test calls openURL with a file://localhost URL and then checks right away that x.zip is in the books documents folder. That only works if the delegate does everything inline. The delegate is moving that work off the main thread. A handed-over book that PreparedBookOpen is still preparing now opens only when its worker posts back to sys::RunLoop::main(). The import appears to become a copy that can be cancelled. So after openURL returns, the file may not be there yet.

I will keep the assertion and run the main run loop before it, using sys::RunLoop::main().drain(). A sleep or a poll would be slower and could fail at random. I still need to check how drain behaves. Does it only run tasks that are already queued, or does it also wait for a worker that has not posted yet? Either way, the test should prove that the local book arrives once pending main-thread work has run.